The batch xlsx test starts the program by setting KVTESO_ROOT in the environment and pointing at the binary under KV_BUILD_DIR. That cannot work when the tests also run on Windows, where the drives themselves are the root and the environment is ignored. The test should start the program in a way that works on both platforms.

The test currently builds its command line as "LC_ALL=it_IT.UTF-8 KVTESO_ROOT=<quoted root> <build dir>/src/program/kvteso --batch ". On Windows, PathMap::FromEnvironment ignores KVTESO_ROOT and reports an empty root. So the variable would not redirect the program to the demo installation, and the bare build path probably is not how the binary gets launched there. The shared kKvteso constant now comes from Program("src/program/kvteso"). It seems meant to hide the platform-specific way of starting the program, so I reuse it here rather than spelling out the path again.

To choose the installation I pass the root on the command line with --root and Argument(demo.root()), instead of through the environment. I use Argument instead of Quoted, probably because it renders the path correctly for the platform. The LC_ALL prefix stays, because the test is about decimal commas. The expectations stay the same as before: status 3 for the missing employee and unchanged PDFs.